When the results folder for the text table cannot be created, the failure goes unnoticed. The report write then fails with a less helpful message. The user should get a clear message that names the folder that could not be created and, where known, the system's reason.

In btnTracarCanalEstradaClick the code calls QDir().mkpath on the table's folder and ignores the bool it returns. If the folder can't be created (no permission, a file in the way, a read-only medium), EscreverRelatorioTexto runs anyway and fails later with an error about the file rather than the folder. The existing catch of EMorvendo already stores erro.what() in semTabela. So the cleanest fix is to throw EEntradaSaida from inside the try with a message about the folder. Checking mkpath's bool alone would give no reason, so I'm switching to std::filesystem::create_directories with an error_code.

I'm encoding the path with QFile::encodeName so it matches how the table path is passed, and using MotivoErroSistema(falha.value(), false) for the reason text. When that returns an empty string, the message just ends after the path, with no trailing colon. A folder that already exists must not set falha. A test should make the target folder's parent unwritable, or put a regular file where the folder should be, and check that semTabela names the folder.